The menu screens are about to be drawn and laid out. Their art should match the existing UI picture set: the same faces for disabled, normal, hover and pressed, the same palette, and the same raised controls, pills, plates, doilies, arrows and check marks. Today all of that drawing lives privately inside the UI picture generator, so other content code cannot reuse it. Menu art would have to copy the drawing, and the two sets would drift apart.

Right now this content file defines its own private look enum with Disabled, Normal, Hover and Pressed. It also holds its own palette constants (tomato, cream, gold, leaf, wood, grey), and helpers such as lookColour, raised, pill, drawPlate, drawDoily, drawArrow and drawCheckMark. All of these sit in an anonymous namespace, so nothing outside this file can use them. The new menus content command will need exactly these primitives, and copying them would split one visual language into two.

I'll move the enum and palette into a shared header as UiLook and kUi* constants. The local names stay as aliases (Look = UiLook, kTomato = kUiTomato and so on), so the rest of this file, including the kLooks table, compiles unchanged. After the anonymous namespace I'll add thin public wrappers (uiLookColour, uiRaised, uiPill, uiPlate, uiDoily, uiArrow, uiCheckMark) that just forward to the private helpers. I'm not promoting the helpers themselves, because that would widen the file's interface to every internal name. uiRaised takes the shape callback as a const std::function reference, so raised probably has to accept that type, or convert to it. That needs checking. The header must declare matching signatures. A test should pin down that the UI pictures are unchanged in bytes, since only visibility changes, and that menu art built through the wrappers uses the same look colours.